The inlay settings have limits: position 0–1000, border 0–5, alignment 0–3, font size 1–500, the what and when choices. These limits are written out separately in the overlay, the settings actions, the command-line parser and its help text, so they can drift apart. They should be defined once. The help should also list the bounded `--set` settings with their ranges.

Right now every place that checks an inlay setting writes the bounds as bare numbers or a private constant. Tdv_Superposer clamps with std::clamp(value, 0, 1000) for position and 0..3 for alignment. The render code has a private kMaxBorder of 5, and PlaceInlay divides by 1000. InlaySettingsFromActions checks what against 0 and 2. The command line's IntegerOption takes low and high, and its help strings say "0-1000" and "0-5". None of these is tied to the others, so widening one range would silently miss the rest. I'll declare IntRange constants in the inlay settings header, next to TWhatToInlay: position, border, alignment, what, when and font points, plus the value words for what and when in value order. Every consumer then uses Contains, Clamp, min and max. IntegerOption takes an IntRange, so its error message takes its numbers from the range. The option specs carry the range instead of spelling it in the text. PlaceInlay divides by kInlayPosition.max.

The when range and the word tables probably feed the action table's range and choices. The usage text built from MainActionRows still needs a check that each row's range matches. Tests should pin these cases. An out-of-range --inlay-x is rejected with the 0 to 1000 message. A clamp at both ends still lands on 0 and 1000. The word arrays have as many entries as each range has values. A failing test here would catch the word tables drifting out of step with the enums.